Pressing F1 or choosing "Help Pages" silently does nothing when the help pages are missing, or when the desktop refuses to open them. The user gets no feedback at all. Help should open the help folder's index page, or the file the help path names, whether or not the folder is written with a trailing separator. When the page is missing or cannot be opened, the user should be told which page it was and why.

MnuHelp_Click currently hands sub_.helpPath straight to ShellOpen. ShellOpen returns nothing, gives up quietly when shellTargetExists fails, and ignores whatever the opener reports. So a missing help folder, or a failed desktop open, leaves the user with no feedback. It also opens the folder itself rather than a page. I'll make ShellOpen return bool: false when the target is missing or when the opener returns false. I'll also add a helpPage helper. It returns the path as-is for a file or an empty path. For a directory, or a path with no filename component (a trailing separator), it appends index.html. That means a missing folder written with a trailing separator still resolves to its index page.

The handler checks shellTargetExists itself first. That lets me separate the "missing" message from the "could not be opened by the desktop" message, and both show the page path. Other ShellOpen callers probably still need a look, since they now get a return value they may want to use. Tests should cover several cases:
- a folder holding only another page reports index.html missing;
- a present index opens the page and not the folder;
- a failing opener gives the desktop message;
- HelpIndex values with a separator, without one, and naming a file all resolve correctly.